kalvo-render takes a user's word for what its input, preset and MIDI paths point at. If one names a named pipe or a device, the render blocks or never ends. A WAV in a sample format the reader cannot really decode (12-bit integer, 64-bit float) gets through. A render whose output holds NaN, or one stopped by Ctrl-C, also needs a clear outcome. Each of these cases should be refused with a message that names the problem. An existing output file must stay exactly as it was, and no stray files may be left next to it.

Today `RenderSession::run` guards the input file with only two checks: is it a folder, and does it exist. A named pipe probably passes the existence check, and then `createReaderFor` opens it and waits for a writer that never comes. As far as I can tell, the preset and MIDI paths get no check like this at all, so a pipe or `/dev/zero` given as `--preset` would hang or read without end. JUCE's WAV reader also accepts some headers whose sample data it then never writes to the buffer. A 12-bit integer file therefore renders garbage without any complaint.

I want one check that every read path goes through. It should refuse anything that is not a regular file according to `stat`/`S_ISREG`, and its message should say "not a regular file". The input also gets a decodability test after the reader is created. That test allows 8, 16, 24 and 32-bit integer and 32-bit float, and its message names the bit depth and whether the samples are integer or floating-point. A 64-bit float file most likely never gets a reader at all, so it lands on the existing "not a WAV file that can be decoded" message. The test should match "can be decoded" for that case and not assume the new message.

Two outcomes belong at the end of a render, not at its inputs. The first is an output with non-finite samples, which should be refused with a count. The second is an interrupt. For the interrupt I am giving `run` an optional `const std::atomic<int>*` stop signal, so that the caller's signal handler can store the signal number and the session can report "interrupted by" it. A pointer defaulting to nothing keeps the existing callers unchanged. In both cases the existing target must not be replaced. I still need to look at how the output is written and make sure every failure path discards the partial file.

On the argument side, `--out` is currently compared only with `--in`, and only by path. The output replaces its target at the end, so it must not be any file that gets read. I am extending the check to `--preset` and `--midi`, and comparing device and inode so that a hard link to the same file is caught too.

For the test I am writing one table-driven case in the session tests. I am not splitting it into eight small tests, because every case makes the same three promises. The error message mentions the named problem. The output file still reads "keep me". The folder's file count is the same as before, so no temporary file is left behind. The fixtures are built in the test itself. A `mkfifo` pipe serves as input, preset and MIDI. `/dev/zero` serves as the device case. A small hand-written WAV header function makes the 12-bit and 64-bit float files, and a 32-bit float WAV with one NaN in channel 1 covers the non-finite case. For that one I expect "non-finite samples (1)", which pins the count to exactly one sample. The interrupt case passes an atomic that already holds `SIGINT`, so the session should stop at its first check.

Edge cases the loop has to handle: each iteration copies the base settings, sets `seconds` to 0.1 so the renders that do run stay short, and clears `processor.blocks` between cases. A hang on the pipe would show up as the test never finishing. That is the point: the pipe must never be opened for reading. Since this is POSIX-only, the test needs `<sys/stat.h>`, `<csignal>`, `<atomic>`, `<functional>` and `<limits>`.